The published Layout, Kind and Style properties of the bitmap and flat buttons each spell out their enum's type name and member names as a hand-written string list at every registration site. The same list is repeated wherever the enum is published and can drift from the enum itself. Each button enum's script-visible names should be declared once, next to the enum, and shared by every class that publishes it.

Today each RP_IMPLEMENT_CLASS body passes Property a type-name string plus a brace list of member names. GlyphProperties does this for TButtonLayout. TFlatButton repeats the same four blGlyph names for its own Layout. TBitBtn does it again for TBitBtnKind and TButtonStyle. Nothing ties these lists to the enum declarations in this header. If an enumerator is added or renamed, the script binding silently disagrees. Other units are moving the same way: TListBoxStyle, TDuplicates and TParamType each get a names object beside their enum. I'll follow that pattern here with inline constexpr TEnumNames objects directly under TButtonLayout, TButtonState, TButtonStyle and TBitBtnKind. Each object holds the type name and a single comma-separated string that mirrors the declaration text. Callers then hand over one object instead of a list.

TButtonState isn't registered at the sites I'm touching, but I'll define its names too so every enum in the header is covered. The strings must match the enumerator order exactly, because index maps to name. A test should check that parsing yields the right count, for example 11 entries for bkCustom through bkAll. It should also check that each name round-trips through the property, and that the published type names are unchanged.